On the Carta Porte transport-figures page, the licence column can be edited on every row, whatever the row's figure is. Only a driver (a figure whose key starts with "01", such as "01" or "01-Operador") carries a licence. Owners, lessees and rows with no figure yet should not take a licence. The cell should refuse edits on those rows and accept them on driver rows. This must keep working when the user changes a row's figure in the grid, so stale licences do not end up in the document.

Today the grid decides whether a cell is editable from the column alone. `ArrayBrowseModel::flags` checks `lAllowEdit` and the column's `lEditable`. `TArrayBrowse::Edit`, the typed-key path in `gridKey`, and the Tab/Shift+Tab walk in `moveCursor` each repeat that column-only test. A column is therefore editable on every row or on none. The licence column is either always open or always closed, and neither matches the rule, which depends on the figure in the same row.

I want an optional per-row rule on a column, a predicate over the row's array, and one place in `TArrayBrowse` that combines `lAllowEdit`, `lEditable` and that rule for a given data row. The flags, `Edit`, typed keys and tab movement should all call it, so none of them lets a refused cell through. The rule has to read the row as it is at the moment of the check, not a snapshot. That way a figure changed from "02" to "01" opens the licence cell with no extra refresh step. I could instead hook the figure column's edit and toggle state, or clear the licence afterwards, but both miss other ways a row can change. Where a column has a rule, a row list that is not an array, or an index out of range, should count as not editable. The figures page then attaches a rule to `fig::Licencia` that asks `licenciaEditable` about the row.

The test should check several things. The flags follow the figure across rows: the sample driver, "02", "01-Operador" and an empty figure. Calling `Edit` from the licence cell on an owner's row starts editing in some other column. After changing figures through `SetValue`, the flags flip: the former owner row opens and the row that became "04" closes. I am not sure of `SetValue`'s argument order, probably column, value, then a 1-based row. I should confirm that before relying on it.